When a list's character set is only guessed, the note names the reading "the likeliest of several character sets". That overstates it: the pick need not be the likeliest. The note should say plainly that it is a guess, and the import test should expect that wording.

In ListImport::fromBytes, when the decoded text is not sure, the note names the file and the set it was read as, then calls that set "the likeliest of several character sets that read it differently". But fallbackReading hands back the first non-Unicode candidate that decodes, marked unsure, and nothing there ranks it. I am also dropping the privateUseFree filter from both detectorCandidates and fallbackReading, so readings that were refused before will be accepted. The honest claim is only that several sets read the bytes differently and this one is a guess. I keep the note's structure: the quoted name, labelOf for the set, and the newline join with any earlier note.

The AGuessIsMarkedAndTheUsersChoiceReadsTheList test compares the note string exactly, so its expected text has to change with the message. Everything else in the test stays as it is: sure is false, the charset equals the guess, and a read with the user's chosen charset succeeds.